The image batch is tangled up with the main window. The code that turns paths into resized JPEGs is compiled as part of the window and reaches straight into its widgets, settings storage and event loop. That makes it hard to read, hard to test on its own, and impossible to run without the window. I want the batch to know nothing about widgets. The window should still show exactly what it shows today while a batch runs: the counter, the progress bar, the remaining time, Canceled or Done, the Cancel button, opening the output folder afterwards, and remembering the last output folder.

Today the batch file includes mainwindow.h along with QLabel, QProgressBar, QSettings, QDesktopServices, QEventLoop and QUrl. Its own comment says an image counts on the counter, the progress bar and the remaining time once its output is finished. So the batch drives the window's widgets directly, and it probably also reads the window's controls while it runs. The batch is being moved into its own unit with a header, talking through a small progress interface and taking its output settings as a plain value. On the window side, I need something that implements that interface and a new `run_batch` that wires the two together.

I'll make the implementation a private nested class of MainWindow, `batch_view`, declared in mainwindow.h. As a nested class it can reach `status_label`, `counter_label`, `progress`, `cancel_button`, `stop` and `last_dir` without new friend declarations or getters, and nothing outside the window sees it. I considered pulling widget pointers out of the window or making MainWindow itself implement the interface. Either would leak batch callbacks into the window's public surface, so I'm not doing that. `run_batch` reads the settings once, builds the view on the stack and calls `run_image_batch` with `settings.output`, the view and `stop`. The view holds the settings by reference, which is fine because both are locals of `run_batch` and the batch returns before they go away.

The edge cases are all in keeping behaviour identical. `batch_started` shows 0 of the count, clears `stop` and locks the controls. `image_done` updates the count and writes the remaining time as minutes and seconds, then repaints. `batch_canceled` shows how many were started and sets "Canceled". `batch_ended` must not overwrite that with "Done" when canceled. It still resets the Cancel button text, sets `stop` again and unlocks the controls. When `open_after` is set, it opens the custom folder if the folder mode is `custom_folder`, otherwise `last_dir`, which `output_folder_used` keeps current. It then stores `dir_last_file`. Storing the folder is also its own callback, so the batch can persist it without ending. Event pumping comes in two kinds: full processing, and processing that excludes user input so a click cannot re-enter while an output is being finished.

The batch file also stops pulling in exiftool and FreeImage format internals, which needs the image library's stop and tags-problem helpers; stop_signals.cpp moves to those too. A test should drive the batch with a fake progress and pin down the order of calls. It should check that cancel leads to `batch_canceled` followed by `batch_ended(true)`, with no Done. It should also check that the folder opened at the end follows the folder mode.